In the inertia calculator, once a solid's results are on show, typing a value that is refused, cut short or emptied leaves the old results in the labels. Clicking "+" then lists those stale numbers beside fields that no longer produced them. Results should only ever show and be listed together with the fields they were computed from. When the fields no longer match, the results go, and "+" asks for a calculation first.

Today CalculeObjet returns early whenever a value is out of range, incomplete or gives a non-finite result, and it leaves the labels untouched. The one exception is the bore case, which empties only mass and inertia and keeps the torques. AjouteObjet then reads whatever the labels hold, counting an empty label as zero, so the listed row can pair current dimensions with older results. The cause is that the results carry no record of the inputs they came from.

I will keep, beside the results, the panel inputs that produced them: the three texts, the four dimensions, the mass option and the kind, compared with a defaulted equality. I am not adding another clearing call to every early return. That would be easy to miss on a future path, and a recorded input set lets "+" check for a match directly. The current body moves into CalculeResultats, which records its inputs on success. CalculeObjet then clears everything whenever the record does not match the fields as they now read. "+" lists the kept numbers only on a match. With nothing computed it does nothing; otherwise it shows a message asking for a calculation first. The tests should pin down that incomplete, zero or negative values, and the bore case, all empty every label, that retyping the fields brings the results back, and that "+" never lists a dimension the fields no longer show.